The Bluetooth receive fuzzer never reaches the receive task's hardest path. Input is capped below what the ring holds, and everything is read back in one large read, so the task never has to wait for room. A reset never arrives while the task waits, either. Those are the cases where the task could hang, overwrite unread data or mishandle the end of a link. The harness should let the ring fill, let the reader stall and resume in small reads, and let a hardware reset or a module "READY." arrive at any point. Each input must still leave the task free for the next one.

Today the harness cuts every input to kMostInput, 3000 bytes. Its comment says this is less than the ring holds, so the task never waits for the reader. The data step delivers one chunk, and the only read is ReadBack. That reads into a 5000-byte buffer whenever i_WPtr differs from i_RPtr, once when asked and once more at the end. So the ring never fills, the full-ring wait in the task is never entered, and no reset is ever issued. The driver's data path is being reworked around a shared channel ring and task, and a unit test now covers a reset that frees a task waiting for room. The fuzzer should reach that same territory instead of avoiding it.

To fill the ring with little input, I let the data operation repeat its chunk. The operation byte modulo 8 picks the step, and the rest of the byte (operation / 8) gives extra repeats. A 255-byte chunk can then go out up to 32 times. The input cap goes away, since the repeats already bound how much one step produces. The reader has to stall and resume rather than drain everything. So ReadBack takes a size of 1 + byte * 16, at most kMostRead = 1 + 255 * 16. It returns at once when nothing is unread, and it never waits for data. The check grows too: a successful read must not report more than the size asked for, as well as no more than BT_RING_SIZE - 1.

I write an Unread() helper for the ring's fill level from the two indices, with the usual modulo wrap. ReadBack uses it, and so does the scripted line. The line gets a held-up predicate that is true when Unread() equals BT_RING_SIZE - 1, a full ring with its one spare slot. This probably lets Deliver tell the line that the module is held back rather than blocking the fuzzer thread forever. I still need to check how ScriptedLine treats a held-up line.

Two new operations exercise the link's end. Operation 6 calls API_Bluetooth_Reset. The last one, 7, delivers "READY." plus CR LF, as the module would after it restarts. A reset probably goes through the PMU. So start-up now registers a sim::Pmu at /dev/pmu on the receiver and calls unitreset::OpenPmu before the line and API_Bluetooth_Init. I still need to confirm that is the order the reset path expects.

The finish of each input matters most. The task is a long-lived thread shared across inputs. If it is left waiting for room, or in data mode, the next input starts from a broken state. So at the end I clear g_input first, so the answerer falls back to normal answers. Then I read up to kMostRead, reset to end the link, and deliver an empty chunk to wake the task, so whatever was still in flight is read in command mode. The order matters: the reset has to come after the answerer is normal again.

The edge cases are a ring at exactly BT_RING_SIZE - 1 when a reset lands, a zero-length chunk repeated, reads of size 1, and a "READY." arriving in data mode. The fuzzer pins down that no read returns more than asked or more than the ring can hold, and that the task never deadlocks across inputs. The unit tests beside it cover a zero-size read returning count 0. They also cover a reset freeing a waiting task, after which ReadData reports a remote disconnect and the module's "READY." and version answers come through again.